The unattended installer reports its result as a bare integer exit code. It also has to patch that code afterwards: when a working folder failed, the run still counts as installed, and the code is corrected later by counting folder-failure messages on the answering dialogs. The run should say what happened directly, without that after-the-fact fix-up.

Today RunUnattended returns an int. It converts the engine's result with ExitCodeOf straight away and takes an AnsweringDialogs only to ask it afterwards how many folder failures it saw. If the code is kExitInstalled and that count is above zero, it quietly rewrites the code to kExitFolderFailed. That works around the engine not reporting a folder failure itself. I want RunUnattended to return engine::RunOutcome instead. The engine's RunInstallation then receives the questions object (SilentQuestions built from the log and the resolved choices), so folder failures surface in its outcome. The patch-up and the answers parameter go away, along with the answers.h include in this header. OutcomeText switches on the enum, and only the logged "Wynik" line converts with ExitCodeOf.

Callers have to change too. That means RunWizard, Unexpected, Guarded and RunLogged, and probably the place where main turns an outcome into the process's exit code. ExitCodeOf must cover BadCommandLine, MasteringFailed and Refused. A test should confirm that a folder that cannot be created yields FolderFailed and exit code kExitFolderFailed without any counting, and that bad switches still give the bad-command-line code.